The live-preview tests only check which status texts a player shows. They never check whether a text is marked as final, meaning a failure with no busy ring beside it. A pane could spin forever on a failed login or a bad address, or it could show a reconnect as a dead end, and the tests would still pass. The tests should pin which texts are final.

The tests in this file read messages from the showMessage spy. In the failure case they wait until the wanted text is told, then compare it with the last argument. In the reconnect case they wait for "预览时重连成功!". They never ask the player whether a text is final. Judging by the player's statusFinal(), that finality is what decides whether a pane keeps its busy ring or rests on the text. The spy captures the text but not that state. The state has to be read at the moment each showMessage fires, because by the time the test looks later it may have moved on.

A small recorder bound to the player can keep each text that arrives while statusFinal() is true, in order. It lives in the shared test helpers, so the playback and recorder tests can use it too. With it, the failure test should see exactly one final text, the expected failure. The earlier progress texts should not count. In the reconnect test the recorder starts before the camera is stopped or cut, so any final text during the drop would show up there. Across the drop and recovery, the list must stay empty.